Several GUI and engine tests wait for asynchronous work by running the JUCE dispatch loop for a fixed handful of milliseconds, then assert on the results. On a slow or busy machine the posted messages may not have been delivered yet, so the tests fail intermittently. When delivery never happens, nothing reports it. I want these waits to be deterministic, and to fail clearly when messages are not delivered.

The TimeRiftPanel test calls runDispatchLoopUntil (20) in two places: after stepping the undo history back and after setStateInformation. It then checks that the sync value and the visible rows have followed. That is a guess about timing. If the async update has not landed within 20 ms, the expectations fail for the wrong reason. If the loop keeps pumping after the update, it only wastes time. The same pattern, with waits of 5, 20 or 50 ms and a polling loop for the preset dialog, appears across the suite.

I am putting a shared helper in support/MessageLoop.h. tulvex::test::runPostedMessages drains whatever has been posted and returns whether that succeeded. pumpUntil takes a predicate for the dialog case. Here I wrap both calls in ASSERT_TRUE, so a stalled delivery stops the test before it reports misleading visibility results. Each test file needs the new include. The assertions that follow stay as they are. What the tests pin down is still that the panel follows undo and state loads. Only the waiting becomes reliable.